The check that decides whether a fractional-scale test can run under headless sway is awkward to call, and it is easy to misread. It returns a bool and fills a caller-supplied string with the reason. It also writes that reason even when the check passes, so the string's contents do not match the answer. Each test has to declare an empty string before asking. I want the check to hand back the skip reason only when the test must be skipped, and nothing otherwise, so callers skip with that reason in a single line. The include list should also be put back in order.

Today `followsFractionalScales` takes a `HeadlessSway&` and a `std::string&` out-parameter. For a whole scale it returns true and leaves the string alone. For a fractional scale it always composes the "fractional scales need sway 1.9 and Qt 6.5; here sway X.Y and Qt Z" message. It then returns whether sway is at least 1.9 and Qt is at least 6.5. So when both are new enough, the string holds a complaint that does not apply. Both callers, `AtOutputScale::SetUp` and the `CompositorLoss` test, work around the shape of the function by declaring a throwaway string inside the if and negating the bool.

The reason for skipping and the decision to skip are really one value: either there is a reason or there is none. I am turning the check into a function that returns `std::optional<std::string>` and naming it for what the value means, `whyTheScaleIsNotFollowed`. It returns `std::nullopt` for whole scales and when both versions suffice, and the message otherwise. I considered keeping the bool and clearing the string on success, but that keeps the out-parameter and the two-step call. A pair return would also work but reads worse at the call site than an optional tested in the if.

The conditions stay exactly as they are. A whole scale is detected by `scale() == floor(scale())`. Sway qualifies when the major version is above 1, or it is 1 with minor at least 9. Qt qualifies when `QVersionNumber::fromString(qVersion())` is at least 6.5. Only the message construction moves behind the success check, so its text is unchanged. The callers become `if (const auto why = ...) GTEST_SKIP() << *why;`. Both call sites need to change together, and any other use of the old name in the project still needs a look. While I'm here, `<thread>` moves to its alphabetical place in the includes.

This is a test-helper refactor, so there is no new test. What matters is that the existing parameterised tests still run on whole scales and on capable setups, and still skip with the same message on old sway or Qt when the scale is fractional.